The bad-line test for file exchange is too gentle, and it gets in the way of other tests. It uses a 5% packet loss and a 0.01% byte corruption because a harsher line used to make the key count as lost. It runs fetch and upload as one run against one time limit. It also needs the shared Wi-Fi port on 127.0.0.1. The test should run at a fifth of packets lost each way and at twice the corruption rate. Fetch and upload should each have their own limit. Each line should run without clashing with other windows or keysims on the machine, and repeated runs should be able to meet different losses.

Today there is a single function, badLineLosesNothing. It starts keysim with RECORDS_ON_KEY (3 records) and opens the window. It waits for the mirror to match the key. It then puts ten files of UPLOAD_SIZES into the record folder and waits for the folder to come back. All of this must fit in RUN_LIMIT_MS, 170 s counted from keysim's start. The faults are set low: 5% drop on the pseudo-terminal, 5% drop on UDP, and 0.01% corrupted serial bytes. The header explains why. The status poll counts the key as lost after 9 s without any packet, and a line losing a fifth of its packets causes that every few minutes, which restarts the fetch. The UDP row also needs WifiPortFree() and the udp32555 lock, because the window listens on 127.0.0.1:32555.

The supervisor and queue now keep a serial or Wi-Fi key whose sends are losing but still answered, up to MISSED_POLLS_HARD_LIMIT or SILENCE_LIMIT_S. Uploads cut off by a lost key are set aside and resume when the key returns. With that in place, I can raise the loss to 20% and the corruption to 0.0002. The header should give the arithmetic rather than the old excuse. A round trip fails with chance 1 − 0.8·0.8 = 0.36, so each block or JSON request costs about 1.1 s of 2 s time-outs on average. A single budget for a fetch of some 50-odd template blocks plus twenty record blocks, then ten uploads and a fetch-back, would be far too tight. So I split the test into fetchOfAConnectionSurvivesABadLine and uploadSurvivesABadLine. Both take their rows from one helper, AddBadLines.

Each case gets CASE_LIMIT_MS of 180 s. For the fetch case that counts from keysim's start. For the upload case it counts from the first PutToKey, because that case must first wait for its own connection's fetch. That wait can push a single test function past QtTest's five-minute default. I therefore set QTEST_FUNCTION_TIMEOUT to 480000 in the constructor, before any function runs. The upload key holds only 2 records so its time goes into the upload. The fetch key keeps 3. The upload sizes stay on the block boundaries (0, 1, 511, 512, 513, 1024) and now also cover two blocks (1023, 1025, 1600) instead of reaching 4000. Larger files would only add more lossy blocks.

The port lock is the other problem. I would rather not keep holding udp32555. Instead, each row gets its own loopback PC address, 127.0.0.51 to 127.0.0.53. I write it as pcAddress into the desk's settings.ini through cConfigFiles::WriteSettingsIni before Open(), and pass --pc-address to a UDP keysim. keysim's --address moves to 127.0.0.41, so another test's keysim on the usual address does not answer. A small cBadLine struct keeps the temp directory, keysim and desk together, which both cases need. The WifiPortFree check then goes away.

For repeated runs, Faults() adds KEYDESK_RELIABILITY_SEED to each row's seed, so a loop of runs meets different loss patterns without editing the test. KEYDESK_TEST_LOG adds keysim's --verbose. Report() prints the elapsed time even under the quiet handler, and it puts the quiet handler back only when logging is not wanted. The old code always reinstalled it.

The checks should pin down three things. The fetch case ends with the mirror matching and exactly RECORDS_FOR_FETCH files on the key. The upload case ends with every uploaded file byte-identical on the key, the mirror matching, and RECORDS_FOR_UPLOAD plus ten files both on the key and in the desk's mirror of RECORDS. The mirror count catches a fetch-back that dropped or duplicated entries. The limit check stays explicit at the end.